Several headers don't follow the project's formatting style. Some declarations and trailing comments run past the column limit, others are wrapped earlier than they need to be, and a few blank lines and indents are off. Bring these files in line with the formatter so that automated format checks pass and real edits aren't buried under whitespace noise.

In the Recordset interface, the Update overload that takes names and values is a single line that runs past the column limit. Find is the opposite case: it is wrapped after `skip = 0` even though `int direction = adSearchForward` still fits on the first line. Other headers show the same kind of drift. There is a stray blank line after the namespace opening, the AddParameterFromField and AddFieldImpl parameter lists are wrapped too early, the trailing comments in MenuTool are padded further out than needed, and some error-code constants with trailing comments are too long. The `requires` clause in VMGrid is also indented differently from the formatter's output.

I am applying the formatter's output as-is and not hand-tuning any of it, so that later runs stay stable. Only whitespace and line breaks change. Signatures, default arguments and constant values stay identical, so behaviour is unchanged. A clean build plus the format check is the only test this needs.